"kelvo-cli sync FOLDER" copies the whole download folder into the data directory before importing. That copy can be as large as a monitor's memory, and it is made again on every run. The sync should read the folder where it is and copy only the detail, voice and Holter files the device's folder does not hold yet. A file must never appear in the device's folder half-written.

Today SyncWorkCopy exists only so the CLI can make a full copy of the chosen folder ("sync_XXXXXX" in the data directory). The import moves and deletes what it reads, so it has to run on a copy. Its copyFile skips QFile::copy's per-file flush because that copy need not survive a power cut. Once the import reads the kept folder in place, that whole-folder copy goes away. Its job changes: it becomes the staging area for the individual files being placed. I add stage(sourcePath, name), which copies one file under a chosen name. That name matters because the Holter recording is kept under its start time. stage() still does not flush, since the caller makes all staged files durable at one point before renaming them into the device's folder. The rename is what makes a file appear only when whole.

The class comment has to describe the staging role. removeStale() should still clear leftovers, including the whole-folder copies that earlier versions left behind. I keep the lock file and copyFilesFrom as they are; whether anything still calls copyFilesFrom needs a look. A test should check that stage() writes the file under the given name with the same content, and returns false for a missing source or an invalid folder.